The tape-file header exposes helpers that only the tape-file code itself needs: the save error codes, the Swedish save-error text, and the low-level load and save of a tape log. Tests reach past the public open and save interface into them. These helpers should be private to the implementation, and the tests should check behaviour only through opening and saving tape files.

The header declares kKeptByAnotherWindow, kIsTheLock, SaveErrorText, LoadTapeLog and SaveTapeLog next to TapeFileOutcome and TapeFiles. As far as I can tell, only the implementation and the tests use them. I move the two codes and the three functions into the implementation's anonymous namespace and keep their doc comments beside the definitions. To do that, the closing of the namespace moves below SaveTapeLog, just before TapeFiles::Open. Other callers in the project probably don't exist, but I still need to check with a search.

Two tests in this file break. In the two-windows test, the line comparing SaveErrorText(kKeptByAnotherWindow) with the expected text can simply go. The RefusedSave checks on both windows already pin the refusal message through Save.

The not-a-file test called LoadTapeLog directly. I rewrite it to go through TapeFiles::Open on a fresh TapeDocument built from reg_. It should assert three things: open.done is false, open.message names the path and the thing ("kan inte öppnas: det …"), and the document's Actions stay empty. That last check makes sure a failed open leaves the document untouched.